Two account problems show up in the development server. First, a user whose stored nickname predates the current name rules cannot save any profile change, such as a new QQ number or gender, because the unchanged nickname fails the length check on every submit. Only a nickname the user is actually changing should have to meet the rules. Second, game rooms must see what the account service does: a user who changed their password has to enter rooms with the new one and not the old, and a freshly registered account has to be able to enter a room.

Right now `AccountServiceHandler::OnChangeProfile` runs `CheckNicknameRule` whenever the request carries a nickname. The client sends the whole profile form, so the nickname is almost always present even when the user did not touch it. An account that got a short name outside the registration path, for example straight through `ChangeProfile` on the store, then gets `kSubServiceFailure` with the rule message whenever it edits anything else. The rule is meant for choosing a name, not for every profile save, so the check should only run when the submitted nickname differs from the stored one.

To do that I look up the user with `m_store->FindUser(userId)` before the rule check and compare `*change.nickname` with `user->nickname`. That means `userId` has to be read from `fixed->dwUserID` earlier than it is now. The other option the code suggests is loosening `CheckNicknameRule`, but that would also weaken registration and real renames, which I don't want. Comparing against the stored value keeps the rule whole for new names.

There is one edge case. If `FindUser` returns nothing, the rule check is skipped and the request goes straight to `ChangeProfile`, which probably reports the missing user or bad password with its own code. That seems right, since validating a name for an account that doesn't exist would only hide the real error. The lookup does not check the password, but it only decides whether the rule applies. The password is still checked by the store call. When the nickname is unchanged, `ChangeProfile` still receives it in the change. Storing the same value again should be harmless, though I should confirm the store does not treat its own current name as taken.

For rooms, the point is that `GameServer` should check logons against the same live `AccountStore` the account service writes to, not against a fixed copy of the login world. In the test I build the game server with `GameServerOptions{.accounts = store}`. I still need to confirm how `GameServer` checks the room logon password and looks up users when it is given that store, so that password changes and new registrations show up without a restart.

The tests should pin both behaviours. In the profile test, I set the stored nickname to "短名" through the store. Resubmitting "短名" then has to succeed, while a new name "短短" has to fail with the text "昵称不能小于 6 位", and the stored nickname has to stay "短名". In a new room test, I set up one type, kind and room (id 40) over an in-memory store and change alice's password. A room logon with the old digest must return `kSubLogonFailure` and one with the new digest `kSubLogonSuccess`. Then I register a newcomer through the store, and that account must log on to the room successfully. The room logon record carries `kRoomHallVersion` and `kRoomFrameVersion` so that a version check does not reject it before the password is checked.